The HTTP client under the backend client keeps an answer's whole body in memory no matter how large it is. A backend that announces a huge Content-Length, or streams a body that never ends, can make the program hold unbounded data until the request times out. Answers should be held only up to a fixed bound, 64 MiB by default. Past that bound the call should fail at once as a body error, whether the length was announced or counted as the body arrives. An answer exactly at the bound should still be held whole.

Today the client is built with only a time-out and default headers, and send either returns a response or throws HttpFailure when no answer arrived or a cancel stopped the transfer. Nothing limits how much of a body is kept. An endless body is ended only by the total time-out. An announced oversized body is read in full. I want the bound enforced in the HTTP client itself, so that every answer whose body is held is judged in one place: plain answers, redirects with large bodies, and a refusal's text all pass through it.

I'll add a constant for the default, 64 MiB, and give the constructor a third parameter, max_body_bytes, defaulting to it. That way existing callers keep working and tests can build a client with a small bound. There are two checks. If the announced Content-Length exceeds the bound, the transfer should stop before the body is read. Otherwise bytes are counted as they arrive, and the transfer aborts once the count goes past the bound. The comparison must be strictly "longer than," so a body exactly at the bound is held. The failure is an HttpFailure whose description reads "request or response body error for url (...)". It must not be marked stopped, because stopped is reserved for cancels. I'll update the comments on HttpFailure and send to say this.

Tests should pin a few things. The exact error text for the announced case and the endless case at the default bound. That the backend sends less than the bound when the length is announced. That it sends less than about twice the bound when the body is endless. And, with a small bound, at-bound versus past-bound for both announced and chunked bodies.